When the pairs are drawn and the button that tells them appears, the keyboard stays on the cloth. A screen-reader user never hears the pairs and cannot press the button with Space. The button should take the keyboard focus while it shows. Once it is pressed and gone, the focus should return to the cloth so play can go on from the keys.

Today TastieraTavolo watches the cloth and the partner panel through its event filter. It does nothing about the ok_continua control. So when FinestraTavolo makes that button visible with the pairs' text, focus stays wherever it was, usually on the cloth. A screen reader only reads what has focus, so the text goes unheard. Space also goes to the cloth's key handling instead of pressing the button.

I'd rather not set focus at each call site that shows the button. Instead I'll install the filter on the button as well. On its Show event it takes focus, and on Hide the cloth takes it back. That covers every path that shows or hides it.

The test should start with focus on the cloth and make the window active. It then sets the button's text and shows it, and expects focusWidget to be the button. After a Space keyClick, the button should be hidden and focus should be back on panno(). That also checks that pressing the button hides it.